Proxy sign-in with NTLM through the helper fails when the helper answers the proxy's challenge with its last message. The helper marks that message "AF <token>", and today's check rejects that prefix, so the second leg never goes out. The helper's final answer should be taken like any other token, so NTLM proxy sign-in completes.

Step writes "YR" for the first token and "TT <base64 challenge>" for each answer, reads one line back, and accepts only lines starting "YR " or "KK ". Anything else makes it return false. With NTLM, the answer to the challenge is the package's last message, and the helper reports that as "AF <token>". Step then fails exactly when the handshake is about to finish. The fix is to accept "AF " as a third prefix. Its token is base64 after the same three-character prefix, so the existing substr(3) decode still applies. I won't add separate handling, because the caller only needs the bytes to send.

The test needs a proxy that plays both NTLM legs on one connection, so the fault server needs a way to wait for a second request on the same connection. The test should check three things. The first leg asks to keep the connection open. The second leg, on the same connection, carries the package's answer. A challenge the proxy means to close after ends the scheme before its second leg.